The schema tree and the dictionary tree each handle "open the selected item" on their own: double-click, Return/Enter, right-click for the pop-up menu, the keyboard context-menu key, and the pop-up's Open entry. The two copies are nearly identical and will drift apart as either is touched. Both trees share one pop-up menu, so the Open entry must still act only for the tree that showed it. I want one shared implementation of these gestures used by both trees, with each tree's behaviour the same as today: the same items open, and the same SQL is produced.

Right now SchemaTree keeps pointers to the shared pop-up menu and its Open action. It connects itemDoubleClicked straight to Open_Table, which checks openable(). It connects the action's triggered signal, which runs Open_Table only when the menu's "owner" property points at this SchemaTree. It also installs itself as an event filter on the tree and its viewport. The filter shows the pop-up on a right-button release, opens on Return or Enter when openable() holds, and for a keyboard ContextMenu event places the pop-up under the current item's rect. showPopup does nothing unless openable(), and it stamps the owner before popping up. The dictionary tree's header declares the same eventFilter, showPopup, popup_ and open_, so the same logic probably lives there twice.

I'll move all of this into a small OpenGestures object that takes the tree, the menu and the action, plus three callbacks: the open itself, a predicate for showing the pop-up, and a predicate for Return/Enter. SchemaTree passes Open_Table and openable() for both predicates. Keeping the two predicates separate, instead of one flag, lets the dictionary tree differ if it needs to without reopening the helper. I create it with new and no explicit owner, so I need to confirm that OpenGestures parents itself to the tree, and the test assumes exactly that by finding it as a child of objects(). Afterwards SchemaTree no longer needs eventFilter, showPopup, popup_, open_ or the event includes, and both headers drop them. The dictionary tree's source needs the same rewrite.

The owner check is the subtle part. Since the helper now stamps the menu, the owner becomes the OpenGestures instance, not the SchemaTree, so anything that sets "owner" by hand has to change. The existing test does, and it now points the owner at the tree's OpenGestures child. The helper also has to keep calling setEnabled(true) on the action, keep the keyboard context menu tied to a current item, and keep swallowing the Return key and the keyboard ContextMenu event only when it handles them.

The tests should show that triggering mnuPopup1Open with the schema tree's helper as owner opens a view as "SELECT * FROM EMP_DEPT_V". Ideally they should also show that a menu owned by the other tree's helper does not open anything from the schema tree, and that Return on a folder node does nothing.